The startup tests have two nearly identical cases, one where the shipped collation file sits beside the program and one where it is missing. They repeat the same setup and checks and will drift apart as startup changes. I want one data-driven test that covers both situations. It should still confirm the window appears with the right title, that no message boxes show, and that the collation table is loaded or empty as expected.

Right now startsWithTheCollationsBesideTheProgram copies ORODOREV_SHIPPED_COLLATIONS into a temporary folder as collation.txt. It starts up and checks that the frame is visible, that the title equals kApplicationTitle, that more than 100 collations load and that no boxes appear. startsWithoutCollationFile repeats the guard, recorder and options setup with no copy. It checks only that the frame exists, that collations are empty and that there are zero boxes. So the second case never checks visibility or the title. The duplication is the only real difference, plus that gap.

I'll fold them into one QtTest data-driven function with a bool "shipped" column and two rows. The copy happens only when shipped is true. The shared checks then run for both rows, so the missing-file case gains the visibility and title checks. For collations I compare booleans against the flag: size greater than 100 must equal shipped, and empty must equal not shipped. That pins both directions in each row, so a load of 100 or fewer is caught for the shipped case and stray entries are caught for the missing case. Comparing booleans gives less helpful failure output than comparing actual counts, but it keeps one body for both rows. The box count of zero stays common to both, which is the key point: a missing collation file must not raise a message at startup.